Layout of large HTML pages is slow. Every text run asks the measurer for its font entry, and every time it builds a string key and hashes it, even though consecutive runs almost always use the same font. Font lookup should be cheap when the same font repeats.

Right now QtMeasurer::Lookup builds a string key from the FontSpec's Name, Size, Style and Charset on every call, with several std::to_string calls and concatenations. It then searches cache_, an unordered_map. Runs request the same font many times in a row, so most of that work is repeated for no gain. I'll keep the existing keyed lookup as a private LookupKey. In front of it I'll remember the last FontSpec and the Entry pointer that came back. If the next spec matches on all four fields, I return the pointer straight away. I compare the four fields directly instead of comparing built keys, because building the key is the cost I'm avoiding.

The cached pointer stays valid because cache_ holds entries through unique_ptr, so the Entry itself doesn't move when the map rehashes. The first call, with last_ still null, falls through to the slow path. A test should pin down a few things. Alternating fonts must still return the correct entries. Specs that differ only in Size, Style, Charset or Name must each get their own entry. Repeated lookups of one spec must return the same reference.